Several parts of the program each parse whole numbers out of mission and grid text their own way. The mission-info reader keeps a private small-number check, the flight editor uses a list-specific helper, and the waypoint writer has its own signed-number parser. These copies drift apart in what they accept and how they report errors, so the same text can be taken by one reader and refused by another. The wanted outcome is one consistent way of reading whole numbers everywhere. Errors 13 and 9 must still be raised in the same cases as today.

In this file, GetMissionInfo reads CloudType and playerNum through a local helper, tableNumber. It accepts only one or two decimal digits: an empty value, a longer one, or any non-digit raises the type-mismatch error. It then checks the number against first..last and raises subscript-out-of-range when it falls outside. The result is added to 41 or 48 to pick a word. The same kind of logic is written separately in the waypoint writer, where wholeNumber takes an optional sign and up to 15 digits. The flight editor calls flightnumbers::whole instead. That gives three rules for one idea.

I'm adding a shared wholenumber header with a few named readers: PlainWhole returning an optional, SignedWhole that throws, and TableIndex for this bounded table lookup. The callers in this file only need to include it and call TableIndex(value, 0, 6) and TableIndex(value, 0, 3) where tableNumber was called. I'm keeping the bounds in the callers rather than in the helper, because each table has its own range. The local helper and its comment go away.

The risk is in the details. TableIndex has to keep tableNumber's behaviour exactly: the two-digit length cap, digits only (so no sign and no blanks), type mismatch before the range check, and subscript out of range for in-format values outside the range. Otherwise a malformed mission would report a different error or read past the word table. Tests should pin down these cases:
- "0" and "6" are accepted for CloudType.
- "7" gives error 9.
- "-1", "", "abc" and "123" give error 13.
- playerNum accepts "3" and rejects "4".

The waypoint and flight-editor callers change along with this file, and their own limits and messages still need a check against the shared readers.